Saving the settings file carries its own copy of the "write to a temporary file, then swap it in" logic, plus a separate in-place fallback. Whole-file writing elsewhere in the project is being reworked so that a failed write leaves the old file intact and reports the system's own reason instead of "Unknown error". Settings saves should behave the same way. That includes still working when an administrator has prepared a writable file inside a folder the user cannot write to, and still reporting a clear reason whenever a save fails.

Today `IniFile::save` opens a `QSaveFile` itself, writes and flushes it, and cancels on a short write. If the replacement file cannot even be opened, it first checks that the name is a regular file and opens it for append, so that a refusal gives the system's reason rather than a read-only complaint about the temporary file. If the folder is not writable, it then truncates and rewrites the file in place. This duplicates what `platform::writeFileAtomically` does. It also carries Qt's error strings, which for a partly taken write on a full disk come out as "Unknown error".

I want `save` to call `platform::writeFileAtomically` with a reason out-parameter and return an empty string when that succeeds. Only if it fails, the name is a regular file, and its folder is not writable do I fall back to `platform::rewriteFileInPlace`, passing the same reason pointer. Every other failure returns the atomic writer's reason unchanged. That lets me drop the `QFile` and `QSaveFile` includes and the append-open probe. I am assuming the in-place rewriter reports the system's reason when the file refuses writes. I still need to check that assumption, because otherwise a read-only file in a read-only folder would lose its explanation. The empty-name case keeps returning the `ENOENT` reason.

There are a few edge cases. A missing file in a locked folder must not be created in place, and the `isFile` check covers that. A writable folder means the failure is real, so it is reported rather than retried. Links are followed by the shared writer. Tests should check three cases. A writable file in a non-writable folder is rewritten with the new bytes. A read-only file there fails with a non-empty system reason and keeps its old content. A write that fails on a full disk leaves the settings file whole, with nothing left beside it.